The document currently lives inside the detector editor window. MainView owns it, observes it, binds the parameters and tuning panels to its selection, and forwards document events to the frame through a chain. That leaves the frame and the other windows depending on the editor tab just to reach the one document of the run. It also forces MainView to buffer update requests made before it has a frame.

The frame should own the document and be its only observer. Parts should reach it only through the frame context. The editor should just edit the frame's document, so no window needs another window's class.

Today MainView builds a Document and a DetectorEditor in its constructor. Since no frame exists yet, it routes their update requests through a small Updates sink that stores early bits and replays them when Create calls Attach. The view also registers itself as the DocumentObserver. On SelectRevision it makes the editor follow the selection. On ShowDefinitions it invalidates the definitions panel. It chains every event, PathChanged included, to a next_ observer, which the frame installs through ForwardDocumentEvents. In ServeUpdates it binds frame_->Parameters() and frame_->Tuning() to the selected detector. The frame validates and checks Modified through parts_.editor->Doc(). The editor part has become the hub for everything document-related.

The root cause is ownership. The document is created before the frame exists, so MainView needs the buffering sink and the observer chain. Moving the document into MainFrame lets it be constructed with the real PendingUpdates and observed directly by the frame. FrameContext gains a Doc() accessor so parts reach it the same way they reach Updates() or Files(). An alternative would keep the document in MainView and only expose it through FrameContext. That would still leave the frame dependent on the editor tab and keep the forwarding chain. I'd rather drop it.

In MainView, the constructor goes back to default. The Updates class, the observer overrides, ForwardDocumentEvents and the SetObserver calls all disappear. document_ becomes a pointer taken from frame.Doc() in Create. editor_ becomes an optional that Create emplaces with the document and frame.Updates(). A private RequestUpdate forwards to frame_->Updates() when there is a frame. Create no longer invalidates definitions; the frame does that after creating its parts. ServeUpdates now only refreshes geometry and repaints. Binding the parameters and tuning panels moves to the frame side when it serves UpdateView. The EditorPart interface loses Doc() and gains FollowSelection(), which the frame calls when a revision is selected.

The edge case is that the editor no longer exists before Create. Every public entry point the frame can reach early must tolerate that: Command returns false, StateOf returns nullopt, and DocumentReplaced, FollowSelection, ZoomIn/ZoomOut and ServeUpdates do nothing. Editor() dereferences the optional, so its comment must say it is valid from Create on. The mouse and drawing paths run only once the window exists, which happens after the emplace, so they can dereference editor_ directly. CancelGesture is reached from Command and DocumentReplaced only after their guards. The destructor no longer touches the document, because the frame outlives its interest and clears its own observer.

On the frame side, the constructor initialises document_ with updates and sets itself as observer, and the destructor clears that. SelectRevision, ShowDefinitions and PathChanged get implementations. The title update moves from every UpdateCommands refresh to PathChanged plus one call in Create. Validate and StateOf use document_ directly. The frame's header and the FrameContext implementations, including test fakes, need Doc() added. Any fake EditorPart needs FollowSelection and must stop providing Doc().

Tests should pin down a few behaviours. A MainView that has not been created answers Command with false and StateOf with nullopt, and ignores DocumentReplaced and ServeUpdates without crashing. After Create, the editor works on exactly the frame's document. A new revision reaches the editor part's FollowSelection and the definitions part's Invalidate through the frame. A path change updates the title. Save's enabled state follows the frame document's Modified flag.